When the extract command is given a folder that holds a huge number of files, expanding that folder into inputs is slow. Listing the folder's own files and looking for its subfolders happen one after the other. With more than one thread allowed, expansion should be faster. The resulting input list must stay the same.

Today RunExtractCommand expands its inputs first and works out the thread count only later, just before choosing between single-threaded and parallel extraction. So the expansion step never learns how many threads the user allowed. Inside ScanFolder, each folder's files come from ListFolderFiles in the same sequence as the walk for subfolders. For a chosen folder with very many files, that listing is what costs the time.

I want to resolve `threads` (0 meaning AvailableProcessors()) before calling ExpandInputs and pass it in, so expansion can list the chosen folder's files on a second thread while the walk searches for subfolders. It should do this only when threads is above 1, so `--threads 1` still gets a strictly sequential run.

I plan to add a `listFiles` hook to ScanFolder rather than make the scanner itself threaded. That keeps the scanner shared with the window unchanged when the hook is unset. The hook serves the ahead-of-time result only for the chosen folder, only once, and carries over any error so unreadable folders are still reported.

A test should check that ExpandInputs gives the same inputs and unreadable entries with threads 1 and with threads above 1. That includes nested folders and an unreadable chosen folder.